When the CLI renders a function to SVG, the file keeps every line segment of the curve, including the many that lie entirely outside the picture. For a steep curve such as the parabola 2*x^2+3*x-4 at a fine precision, most segments run far above the top edge. This bloats the file and slows viewers. The SVG should keep only segments that reach the picture, and a segment that crosses the edge should be kept whole.

Today ExportRecording replays the recording into the vector painter with only the painter and the background, so the recording never learns the picture's size. Every segment it has, visible or not, probably ends up as a polyline in the SVG. I want recording.paint to be given the size as well, for both the PNG and the vector branch, so it can skip a segment that lies wholly outside the picture. A segment that straddles an edge has to be drawn in full, not cut at the border, so the curve still runs cleanly to the edge. How paint tests a segment against the size still needs a look in the recording code. Leaving clipping to the painter is no answer, because the SVG generator still writes out clipped geometry.

The test renders the parabola with Precision=0,001 to an SVG and scans each two-point polyline's y coordinates. No segment may have both ends above the top. I allow a tolerance of one unit (y < -1) for rounding. At least one segment must have its ends on opposite sides of y = 0, which shows that crossing segments survive whole. The test needs QRegularExpression for the scan.